INPUT files can only come from the real file system today. That makes it awkward to embed the script loader in a host that keeps its scripts elsewhere, and to test INPUT handling without writing temporary files. Callers should be able to optionally supply INPUT file contents themselves, keyed by the resolved name. When nothing is supplied, the file system should be used exactly as before. Separately, naming a directory or another non-regular file as INPUT should fail with a plain "is not a regular file" preflight error rather than a confusing read failure.

Right now the Loader always calls ReadInputFile on the resolved name. That function opens an std::ifstream and, if the open fails, builds a message from errno. A directory probably slips past the open on some platforms and then fails or reads as empty, so the user never learns what is actually wrong. Before opening, I check the path with the error_code overloads of fs::exists and fs::is_regular_file, so neither can throw. If the path exists but is not a regular file, I throw PreflightFailure saying so, with the line and the including file's name. If the path doesn't exist, or the existence check itself fails, I fall through to the existing open path and its errno message.

For supplying contents, I give LoadScript a second parameter: a std::function that takes the resolved name and returns an optional string. It defaults to empty, so existing callers compile unchanged and keep reading from disk. The Loader holds it as a const reference, which is fine because it lives only inside LoadScript, where the argument outlives it. I call the reader at the same point ReadInputFile is called now. That keeps the depth check and the open_files_ tracking ahead of it, and relative-name resolution and file_names bookkeeping stay the same. A nullopt from the reader becomes "Cannot read INPUT file" with the shown name. I'm replacing the callback approach I considered, which would have handed back a stream: returning the whole string is simpler, and the Script owns it anyway through contents.

Supplied content is cut at its first NUL with CutAtNul, the same way the top-level text is cut. That way statements never run past an embedded NUL, whichever source the text came from. Statement's line and file become std::uint32_t in the header, so the push_back into statements needs explicit casts from the Splitter's line and the size_t file index. Callers that read these fields may need a look for narrowing or comparison warnings.

Tests should pin down several cases:
- a reader that serves nested INPUT files, including relative names resolved against the including file's folder;
- nullopt producing the "Cannot read" message at the right line and file;
- content with an embedded NUL stopping at the NUL;
- a directory passed as INPUT without a reader giving the "not a regular file" error;
- ordinary file reads behaving as before when no reader is given.